Watch mode converts every settled file directly, without the admission checks the regular convert command applies first. A file the one-shot command would turn away still gets decoded and written in the watched folder. Both paths should accept and refuse the same inputs.

Today `handle_settled_path` builds the output path from the stem and `records::extension_of(in.options.format)`. It then calls `converter::decode_and_convert` straight away. The only bookkeeping is bumping `in.counters->errors` when that call fails. Nothing checks beforehand whether this input and these options should be converted at all. So the watcher's behaviour drifts from the command path. I'd rather call the shared admission helper in `converter/commands/conversion_admission.hpp` with the same `path` and `in.options` than copy its rules into the worker. A second copy would fall out of step the next time the rules change.

The check belongs after the output path is computed and before any decoding. Then a refused file never touches the output folder. I still need to decide what a refusal does to the counters. It probably should not count as a conversion error. I'll check which counters the worker has and how the command reports refusals. The decode call should only run when the file is admitted.

A test should drop a file the command would reject into the watched folder. It should check that no output appears and that the intended counter moves. A normal file must still convert as before.